The New Jersey state tests run the dependent filer's own exemption through the whole program, but nothing there checks the gross-income floor. The wanted tests show a single filer at the floor owing nothing and one just above it being taxed. Without them a regression in the floor comparison inside the real pipeline would go unnoticed.

Today DependentFilerThroughTheProgram feeds one record, a 2019 dependent filer with wages of 15000, through check_state_records and expects 196.00. The floor of 10000 comes up only in passing, since that filer is well above it. The floor test needs to go through the program because the input mapping adds 0.001 of dividends to gross income. That nudges the numbers, so a unit test of the floor alone would not catch a mistake in how the mapping and the comparison combine.

I am adding two 2019 single records (mstat 1, age 20) to the same call. Wages of exactly 10000 give gross income of 10000.001. The expected tax of .00 pins down that the floor counts as 10000 or less despite the extra thousandth, so the boundary must tolerate it rather than compare strictly. Wages of 10000.01 should give taxable 9000.011 at 1.4%, or 126.00. Age 20 rules out a federal earned income credit, and therefore New Jersey's, which would muddy the figure. Since the test now covers both exemption and floor, I am renaming it ExemptionAndFloorThroughTheProgram and widening the comment.